When two clients (say the desktop client and a command-line run) start on the same program folder, the second one should not just fail or wait without explanation. It should refuse and say which client holds the folder: its name and what it runs, plus its process id. That lets the user find and close it. A client that crashed or was killed must not leave the folder locked, or the next start would refuse for no reason. This needs a test that uses real processes.

This test file already forks real processes so that locking is checked across processes and not only across threads. I want one more case of that kind, for the program-folder instance lock. One process takes the lock and a second one comes along. The second should learn who the holder is, in the form "brevio-cli run, 进程 <pid>". Its refusal text should contain that same holder string. I still need to check how the lock records its holder, and whether the refusal message is built from that string or kept separately.

The test forks an owner that takes the lock as "brevio-cli run". It reports over a pipe whether it got the lock and then sits in pause(). The pipe keeps the parent from racing ahead before the lock is really taken. The parent then asks for the lock with a short wait of 100, probably milliseconds, so that a refusal cannot hang the run. It expects Held() to be false, the holder text to name the owner's pid, and RefusalText() to contain Holder().

The edge case that matters most is a holder that dies. I kill the owner with SIGKILL, which means no destructor or cleanup code runs. After waitpid, a third lock must be held straight away. That requires the lock to be one the system drops when the process dies, rather than a pid file that a client deletes on a clean exit. This part of the test checks exactly that. The test also needs signal.h for kill and the text header for Format. Closing both pipe ends at the end keeps the fixture tidy.